This source file does not follow the project's formatting style. Short function bodies, single-statement loops and if/else chains are written on one line each, where the style puts the body on its own line. Running the project's formatter on the file rewrites those spots, so the file shows up as unformatted and unrelated edits pick up formatting noise. The file should be brought in line with the style so the formatter leaves it untouched. The helpers for blank and digit checks, numeric-prefix scanning, hex field parsing and pattern formatting must behave exactly as they do now.

The file has a few compact helpers. `isBlank` and `isDigit` are one-line function definitions. `numericPrefix` scans a sign, digits, an optional point with more digits, and an optional exponent, using `while` loops whose body is a comma expression such as `++i, ++digits` on the same line. `ParseHexField` picks each digit's value with an if/else-if chain written as four one-line branches. `FormatPattern` trims and pads the whole part with two single-line `while` loops. All of this is correct. It just sits in a layout that the project's formatting probably doesn't allow, since it seems to want function bodies, loop bodies and the branches of an if/else chain on their own lines.

The fix is purely to reflow these spots. Each function body moves onto its own lines, each loop body moves to an indented next line, and the hex-digit chain gets each branch's statement on its own indented line with the trailing `else break;` split the same way. I'm not adding braces, because every body is still a single statement. In the numeric scans the comma expression stays one expression statement, so moving it to the next line keeps both increments inside the loop. I could instead loosen the formatter settings to accept short forms. But one file drifting from the style is a weaker reason than keeping the rules consistent, so the file should conform. Plain single-statement `if` lines such as `if (digits == 0) return 0;`, `if (isBlank(c)) continue;` and `if (decimals > 0) out += u'.' + frac;` stay as they are, because the style apparently still allows short ifs without an else.

The main risk in a layout-only change is silently changing control flow. The places to watch are the dangling-else chain in `ParseHexField`, where each `else` must still bind to the preceding `if`, and the comma-expression loop bodies, where both increments must stay in the loop. With one statement per branch and no braces added or removed, the structure is the same. Other files may carry the same compact forms and probably deserve the same pass, but that still needs a look.

No new behavior means no new tests. The existing coverage should still pass unchanged. For `numericPrefix` that means signs, a lone point, exponents with and without digits, and input with no digits returning 0. For `ParseHexField` that means mixed-case hex, blanks being skipped, and stopping at the first non-hex character. For `FormatPattern` that means leading-zero trimming and padding to the mandatory width. A clean formatter run over the file is the real check here.